When the service is asked to stop, the host keeps asking the service manager for more stopping time for as long as any stop step is still running. A stuck step therefore keeps the service in "stopping" forever. Requests for extra time should end once the configured stop limits are used up, so the manager's own timeout can apply.

Right now WinService::run polls every 250 ms while the platform is running, and whenever m_stopping is set it calls requestAdditionalStoppingTime. The loop has no upper bound, so a hung step gets unlimited extensions. stopBody already starts a clock at stoppingStart, and stopBudget() adds up the limits of all the waits, so the platform can work out when a stop should be over. I store that as a deadline on the platform. I keep it in an atomic of steady_clock::rep because the service loop reads it from another thread. Before any stop runs it holds time_point::max(), so the check is harmless then. If the limits can't be read, the deadline stays at max and an error is logged. That matches the old behaviour, and I prefer it to cutting the stop short.

I set the deadline inside the same try block that reads the threads limit, before the steps stop, because the configuration step stops along with them. The service loop extends only while now() is before stopDeadline(). The thread pool's bounded stop fits with this, since its limit is counted in the budget. A test should set every limit to zero, delay a step beyond the 15 s budget, and check that extension requests stop arriving well before "STATUS=Stopped".